The short path for station rows writes area cells only when the caller also passes the cell's parsed value and that value's text matches the cell. The "spaced" field writers are a separate family beside the plain ones. Volumes and mass ordinates are 32-bit whole numbers, but they reach the field writers as doubles. I want three things: area cells copied straight from their text whenever the text is exactly what the mask would print, one family of short writers that can put a set number of blanks before the field, and whole numbers written directly. The output bytes must stay the same.

Today the test drives `PutSpacedNumberField` and `PutSpacedAreaCellField(to, text, value)`. The area cell is written from its value only when that value's text is the cell's text, so every cell carries a double along with its text, and the writer has to trust that the two agree. The cases pin this down. "0.00" with 0 and "143.40" with 143.4 pass through. "5.00" with 6, "5", " 5.00", "-0.00" and "1234567.00" fall to the general path. The value adds nothing here: if the text is already its own mask, copying it right-aligned gives the same field. So the area shortcut should take the text alone. Its only question is whether the text is a mask, and a fast test of that must agree with the general `IsAreaMaskText`.

For numbers, I am folding the spaced variant into `PutShortNumberField` as a template on the count of leading blanks, up to two. That gives one body instead of two near-copies. The point, the zeros and the blanks then come from fixed 16-byte copies that start two blanks early, so `Blanks` only shifts where the copy starts. The row writer calls everything with two blanks. In Total mode it passes `cutVolume`, `fillVolume`, `adjustedFill` and `mass` in their own types through a small `Pick`, instead of letting a conditional promote them to double. Whole numbers reach a fitting-whole writer without a float round trip. I still need to check how the int32 argument resolves: probably through its own overload, or else by converting to double.

The test has to follow. Every number case now runs through `PutShortNumberField<2>` and must equal the old spaced text. When the value is a whole number with a magnitude under 1e9, I also pass it as an `int32_t`, and it must give the same field. Both types then agree on zero, negatives and values too wide for the field.

The area cases need to cover the edges of "is its own mask", and not just the few shapes tested now. The positive cases are the widest positive and negative cells, "999999.99" and "-99999.99", plus "-0.50" and "0.01". The rejects are:
- leading zeros, as in "012.50", "-012.50" and "0123456.00";
- a sign the mask never writes: "+1.00" and "--1.00";
- a sign in the middle: "1-1.00";
- a wrong separator: "12/50";
- one decimal: "1.5";
- no integer digit: "-.50";
- a non-digit: "9a.00", "1.0:" and "x23456.78";
- a trailing blank: "1234.5 ";
- "-0.00".

Characters just beyond '9', such as ':', and the slash just below '0' probe any byte-wise range check. Each case runs with no blanks and with two.

Wherever a text is 4 to 9 characters long, I compare `IsShortAreaMaskText(text, last)` against `IsAreaMaskText(text)`. That ties the fast test to the general one, which the general path already relies on. Outside the test, the computation's `AddLong` now checks the 64-bit sum directly and no longer round-trips through a double. Also, `Row` now tries the short form first for station rows and returns early when no forced balance follows. Those probably need their own checks, but the byte-for-byte field tests here are what keep the new writers honest.